For SFTP projects, the main window title shows the project's address wrong. It treats 21 as the default port, so a standard SFTP project on port 22 shows a stray ":22". The port is also inserted at a fixed offset that only fits "ftp://". The title should show the correct address for both FTP and SFTP projects.

UpdateTitle takes the address from FProject->GetUrl() and inserts ":port" right after the host when the Port node is non-empty and not "21". The insert position is the length of "ftp://" plus the length of the Host value. GetUrl is being changed to start with "sftp://" when the Protocol node says sftp. That breaks the title in two ways. A project on port 22 gets ":22" shown although 22 is its default. A project on any other port gets the port spliced in one character too early, inside the host, because "sftp://" is one character longer.

I check for the "sftp://" prefix on the URL itself instead of reading the Protocol node again, so the title always follows whatever GetUrl produced. The default port then becomes "22" for sftp and stays "21" otherwise. For the position I use the index of "://" plus 3, then the host length, which fits either scheme. This still assumes the URL has no user part, which GetUrl does not add. A test should pin down these cases: SFTP on 22 shows no port, SFTP on 2222 shows "sftp://h:2222", and FTP on a custom port is unchanged.